Pressing Enter on a focused tool button clicks it only in the window whose source file holds that behaviour. Other pages and dialogs with tool buttons should respond to Enter and Return the same way, so keyboard users get consistent behaviour everywhere.

Today EnterClicksButton lives in this file's anonymous namespace, so nothing else can use it. It installs itself as an event filter on the button it is parented to. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls animateClick() and consumes the event. Any other event goes on to QObject::eventFilter. I move it unchanged into the shared header that already holds the contact-list helpers such as SelectContactRowOf. That header then includes QAbstractButton and QKeyEvent itself, and this file drops its own QKeyEvent include. I prefer this to copying the class into each page that needs it, since copies would drift apart. The class has no Q_OBJECT and its members are defined inline in the class, so I expect it can sit in a header without moc and without clashing across files. I still need to check that this file includes the shared header, so its existing uses keep compiling.

A test should focus a tool button wrapped this way and press Return, then Enter, checking each time that it clicks once and the key is consumed. A third check should confirm that another key, such as Space, still reaches the button's normal handling.